The link-backed trigger counter's methods are named `read` and `write`. These names collide with the POSIX calls and read like raw fd I/O, even though they get and store a keyed text value through infod. Rename them to `fetch` and `save` so call sites read clearly. Behaviour should not change.

`LinkTriggerCounter::read` checks `link_->fd`, logs "infod socket is closed" and returns -2 when it is -1, and otherwise fills the optional string and returns 0. `write` pushes the text under the key with `infod_push_multiple_text`. Inside a class that holds a raw fd, names like `read`/`write` are easy to confuse with the libc calls, and they hide that these are keyed lookups and stores. I keep the bodies exactly as they are, including the -2 return and the log message, and change only the names to `fetch` and `save`.

A rename like this is probably an override of a trigger-counter interface that the engine reaches through `engine.counter`. If so, the base declaration, this class's header, every other implementation and mocks, and every caller all have to be renamed in the same step. Otherwise the build breaks, or a stale virtual silently stops overriding. Marking the methods `override`, if that is not done already, would catch a missed spot. The tests only need to keep passing under the new names, still expecting -2 when the socket is closed and the value round-tripping through `save` and `fetch`.